The structure form and the properties dialog each carry their own private copy of a helper that makes a bold heading label. The two copies are identical, so a change to how section headings look has to be made twice and can drift. Both forms should build their bold headings from one shared place, so they stay consistent, with no visible change in how they look.

In this file an `overskrift` helper takes a text and an owner widget, creates a `QLabel`, copies its font, sets it bold and returns the label. It is used for the "Informationsstrukturer" heading above `m_strukturboks` and for the "Ny struktur" heading on the right of `lavSide1`. The properties form has a copy with the same body inside its own anonymous namespace. I am moving this into a common helper, `fedTekst`, in `common/fedtekst.h`, next to the `graense` and `navngiv` helpers the forms already include. The name says what it makes, bold text, not a heading role, and both forms call it the same way: text, then parent.

Here I drop the local definition, include the new header and swap both call sites. The properties form gets the same treatment and keeps an empty anonymous namespace for now. The shared function has to match the old body exactly: a `QLabel` owned by the given parent, with the default font only made bold. It must not set an object name or accessible name, because the old helper set neither, unlike `knap` and `afkrydsning`, which call `navngiv`. A test should check that the headings in both forms are still `QLabel`s with the expected text, a bold font and the right parent.